When a child window of the workspace goes behind another and is later brought back in front, by a click, Ctrl+Tab or the window menu, the keys do not return to the control that had them. The form's first control is entered anew instead. So text half-typed into a field, such as the box editor's text, gets replaced by the next key, or the key picks a kind, when it should go on from where the typing stopped. A window brought back, however that happens, should hand the keys back to the control that had them last. If that was a grid cell's editor that has since closed, the keys should go to the grid around it.

FormFocus already tries to give the keys back to where they were: it asks the form for focusWidget() and, if that is usable (inside the form, enabled, visible to it), sets focus there with Qt::ActiveWindowFocusReason. Only when that fails does it walk the focus chain for the first Tab-focusable control. That works after a message box or a dialog over the main window, because the form keeps its focusWidget. It fails for a child window of the workspace that goes behind another one. The workspace takes the focus out of it, and with that the form's memory of its focus widget goes too. When the window comes back, focusWidget() is null or the form itself, and the chain walk enters the first field. Because the reason is ActiveWindowFocusReason, which the arrival table maps to EntryTheFirstTime, the field is treated as newly entered and typing replaces its contents.

So the form needs a memory of its own that survives the workspace. Catching the focus-out in FormFocus or on each form would miss some paths, since the window can come back in several ways. Instead I want one listener on QApplication::focusChanged that, for each new focus widget, walks up its parents without crossing a window boundary. The first ancestor carrying a non-empty FormTag is the form. On it I store the new focus widget, plus the nearest ancestor between the two that accepts focus. That ancestor is the holder, which covers the grid case: a cell editor closes as the focus leaves it, so the remembered widget may be deleted, and the grid should take the keys instead. Both are kept as QPointer inside dynamic properties, so a deleted control reads back as null. The walk stops at isWindow(), so a drop-down list, which is a window of its own, never overwrites the form's memory.

FormFocus then tries three candidates in order: the form's own focusWidget() first, because it is still right when the form simply lost focus to another window, then the remembered control, then the holder. Each goes through the same usability check as now, and the chain walk stays as the fallback. The listener must exist before anything interesting happens. I make it lazily, once, parented to qApp and guarded by a QPointer, and call that from ProcessingStart. Probably every form command passes through there early enough that no focus change of interest is missed, but that is worth confirming.

The holder check comes after the form check in the loop, so the holder is never the form itself. Controls with Qt::NoFocus are skipped as holders. If nothing remembered is usable, say the control is hidden or disabled by now, behaviour falls back to the chain walk as before. I also extend the comment in the arrival table so that ActiveWindowFocusReason is documented as covering a workspace child back in front.

The test should type into the box editor's text and then bring the editor back in each way: a click on the canvas and then on the editor's frame, Ctrl+Tab to the canvas and back (checking at each step that the window in front holds the keys), and the window menu entry for the editor. After each, the typed text must be unchanged, and the next key must extend it rather than replace it or choose a kind.